Several monitor-settings dialog files each keep their own private copy of the same small builders. One builds a form inside a vertical column, one adds the OK/Cancel buttons, one makes a named, pre-checked check box, one makes a named radio button, and one makes a word-wrapped note. The copies are identical, so every layout or naming tweak has to be repeated, and the copies can drift apart. These builders should live in one place beside the other shared field helpers, and every dialog should use it. What the user sees and the object names must stay exactly the same.

Right now this file opens its anonymous namespace with Form, Finish, Check, Radio and Note. Form makes a QVBoxLayout on the dialog and puts a QFormLayout inside it. Finish casts the dialog's layout back to QVBoxLayout and appends SetupButtons(d). Check and Radio create the button, set the object name from a Latin-1 key, and Check also sets the initial state. Note is a QLabel with word wrap turned on. The disk-space/service file has the same Form, Finish, Radio and Check word for word, though not Note. Both files already call FieldEdit, PasswordEdit, MatchArea, GroupRadios and SetupButtons from the shared ui seam, so that seam is the natural home.

I will not merge the two files or put the helpers in a common private header with static functions. I'll declare them in the seam header and define them in its source file, next to SetupButtons, which FinishSetup depends on anyway. The header only needs forward declarations for QCheckBox and QLabel. The source file needs QCheckBox, QLabel and QVBoxLayout includes. The helpers also get new names: SetupForm, FinishSetup, CheckField, RadioField and NoteLabel. As public names in the wdl::console namespace, "Form" or "Check" are too vague and could easily collide with locals or other helpers. The new names also fit the existing seam naming, like FieldEdit and SetupButtons.

Behaviour has to stay identical, because the object names carry meaning. Keys like "ParamByteCodes0=1" or "ParamServer+Param2" are probably used by accept() or by tests to find fields. So CheckField and RadioField must keep QString::fromLatin1 and the same order of setChecked. FinishSetup still assumes the dialog's top-level layout is the QVBoxLayout that SetupForm created. That is fine as long as every caller pairs the two. Any dialog that builds its own layout and then calls FinishSetup would break the static_cast, so I'll say so in the header comment: a form on top, with FinishSetup adding the buttons below.

In this file the work is mechanical. Every Form, Finish, Check, Radio and Note call in the Tcp, Http, Ftp, Rsh, Odbc and Oracle dialogs and in AddProxy gets renamed. The longer names push a few calls past the line limit, so clang-format will rewrap them. The RSH note text is passed through unchanged, typo included, to keep the translation strings stable. The other dialog file gets the same treatment. After that, no leftover file-local definitions may remain, or the anonymous-namespace copies will be left unused beside the seam versions.

While I'm in the model code, the Http and Ftp proxy fields are read and written with hand-indexed byte codes and parameters that differ only by offset. I'll pull that into a small placement struct with read and write helpers. Http uses flag 2 and param 3; Ftp uses flag 1 and param 1. Authentication is flag+1, and login and password are param+1 and param+2. WriteAccounts also writes the site login and password, with the login trimmed and the password not, exactly as ApplyHttp does today.

Tests should confirm that each dialog still exposes widgets under the same object names with the same initial checked states. They should check that OK and Cancel appear below the form, and that notes wrap. For the proxy refactor, an Http round trip and an Ftp round trip through Initial and Apply should put each value back at the same ParamByteCodes position and Param index as before.